High scores travel through the code as decimal text. The scoring rules return a string, and the high-score table takes a string that it parses again, so a malformed or non-numeric score can reach the table path. Scores should be carried as numbers from the point they are computed to the point they are stored. The stored rows must keep their current form, the capitalised word followed by the score, such as "PLANET346900".

Today ComputeScore clamps its points and then returns std::to_string of the result. EnterHighScore takes a std::string_view score and runs it through WholeValue to rank it. It then appends the original text to the upper-cased word. FinishedGame holds the score as a string_view too. That means a number is turned into text and back into a number, and callers can pass text like "junk". I'm changing EnterHighScore and FinishedGame to take Score, the type from core/rules/Scoring.h. EnterHighScore will pass the score straight to RankFor and write it with std::to_string when storing. ComputeScore will return the clamped Score, and the window class's ComputeScore and WinEnding signatures follow. This is simpler than keeping text and validating it harder, because the type then rules out non-numeric input.

Callers have to change with it. The tests in this file pass integer literals, and the rejection loop drops the "junk" case. It keeps -3 and 0, which must still return false and leave the file bytes unchanged. The stored row must still read "GARDEN40", so the test checks that std::to_string gives the same text the old string did. The operation generator keeps a numeric score and a separate text copy for the model and labels. Junk rows already in the table must still count as empty when a new score is entered.